Importing a palette into the colour box gives almost no feedback. When every colour fits, the import finishes silently, and anything the file reader skipped or gave up on is never reported. After an import, the user should always get one notice that says how many colours went in. It should also say which colours found no room, if any, and what the reader could not take from the file. Cancelling at the overwrite question should still end quietly. The import and export file pickers should behave like the app's other file dialogs.

Right now `importRead` reports a failed read and otherwise hands everything to `writeColorsAsking`. That helper asks before overwriting, writes the colours, and shows its own notice through the `MessageService` only when some colours found no slot. A successful import therefore says nothing. The notes the reader collected about what it skipped never reach the user, because nothing here uses them. The helper's signature is changing elsewhere: it no longer takes a `MessageService`. It now returns a `BoxWrite` with `cancelled`, `written` and the `leftOut` text, and it names the undo step with `title`. So this call has to change regardless, and the caller now chooses what to say.

I want the import to end with exactly one notice. It starts with "已导入 %1 种颜色。" using `written`, adds the `leftOut` sentence when it is non-empty, and then appends `read.notes()`, joined by newlines. If `cancelled` is set, the user chose "取消", so I return without a word. Building a single notice is better than letting the helper speak and then adding a second dialog, which would pop up twice for one action. Palette writes from swatches keep their old behaviour by showing only `leftOut`. A zero-colour read that gets this far would still produce a notice, with a count of 0.

The export and import pickers move to the shared file-dialog helper, passing `AcceptSave` or `AcceptOpen`. This probably keeps dialog behaviour consistent across the app. The save picker still hands back the chosen filter. I build the open filter with the same `join` as the save filter. A test with fake question and message services should pin down four things: cancel shows nothing; a full fit shows only the count; an overflow adds the left-out sentence; and reader notes follow, in that order.